The test that checks how libtiff reads a calibrated image's pixel size and unit depends on std::regex only to pick apart one "Resolution:" line from tiffinfo output. We want to drop that dependency from this test while still checking the X and Y resolution against the expected pixels per unit. The test should also compare the resolution unit exactly as tiffinfo prints it, so unitless files are expected to read "(unitless)" with the parentheses. Every calibration unit case, from µm to mil, must keep passing.

Right now the loop over calibration cases runs tiffinfo, checks the ImageDescription text, and then uses std::regex_search with "Resolution: ([0-9.]+), ([0-9.]+) \(?([a-z/]+)" to get two numbers and a unit word. The optional "\(?" makes the regex skip a leading parenthesis, so the unitless cases expect the bare word "unitless", while cm and mil expect "pixels/cm" and "pixels/inch". The std::regex use, and the <regex> include that comes with it, are the only reason to keep that header in this file, and that is more than a single line of fixed format needs.

I'll find the first "Resolution: " in the output with std::string::find, assert that it exists, and then parse from there with std::sscanf using "Resolution: %lf, %lf %31[(a-z/)]", requiring a return of 3. %lf reads the doubles directly, so the std::stod calls go away. The scanset keeps parentheses as part of the unit, which is simpler than skipping an optional one, so the expected strings become "(unitless)" for the µm and mm cases. The cm and mil expectations don't change. The buffer is a zero-initialised std::array<char, 32>, and the 31 width leaves room for the terminator. The unit comparison wraps it in std::string. One thing the find approach does differently: regex_search matched only a "Resolution:" followed by digits, but find takes the first occurrence of the text, so if tiffinfo printed it earlier in some other form the parse would fail instead of searching on. That's fine for a test.

Besides dropping <regex>, I need to check that <array> and <cstdio> are already included, and add them if not. The test should still pin both resolution values within 1e-4 relative of pixelsPerUnit, with the mil case at perUnit times 1000, and the exact unit text for all four cases.